In service mode the backlight forgets its level whenever the daemon restarts: the panel stays wherever it happens to be until someone writes the control file again. It also ignores the screen. When the screen goes off the backlight stays lit, and nothing restores it when the screen comes back. The backlight loop also wakes on a timer only to prove to the watchdog that it is alive. The service should bring back the last requested brightness at start, follow the screen going off and on, and sleep until something actually changes. Plain mode should behave as it does today.

Today `backlightLoop` opens the control file and, in service mode, builds a `ControlFileWatch` with a timeout from `backlightIdleTurn`. That timeout exists so every monitor tick sees a new turn while the watchdog wants one, and otherwise gives a turn a minute in case a change of the control file ever escaped the watch. `applyBrightnessRequest` parses the text, converts it to a level and sends it straight away. On success it records `levelSent`. Nothing is kept across runs, and nothing knows whether the screen is on. That is why the level is lost at restart and the panel stays lit with the screen off.

I'll give the watch the service's `screenFd` in place of the idle timeout. The service monitor already runs a timer on the I/O thread, so it can read the screen and make that fd readable when the screen changes. The loop then wakes for the control file, the screen or a stop, and for nothing else.

Without periodic turns, the watchdog needs another proof of life. I'll set a `backlightAsleep` flag true just before `wait` and clear it at the top of `backlightTurn`. The monitor treats "waiting" as alive. This replaces the idle turn rather than shortening it, since a sleeping loop has nothing to do. `backlightIdleTurn` then goes away in the monitor.

Sending moves into `sendLevel`, which takes an optional level and does nothing when it is empty. Plain mode has no `levels` and sends directly, as before. In service mode I record `levelWanted` and let `levels->request` decide what to send; it probably holds the level back while the screen is off. `levels->sent` is told only after a command actually goes out.

The percent is saved to the store after the send, so a slow disk never delays the panel. `restoreBrightness` runs before `pollingStarted` is set, so a writer that relies on the loop never races the restore. `followScreen` runs at the end of each turn, inside the try, so a screen change that woke the loop is applied and any failure is reported like the others. Where `store` and `levels` are built, and how `screenChanged` drives `screenFd`, still needs a look in the rest of the change.

Tests should pin down several things:
- the stored level is sent at service start, before any control-file write;
- a request made while the screen is off is saved but not sent, and the wanted level goes out when the screen returns;
- a given-up command is not marked sent;
- the watchdog is fed while the loop sleeps with no turns;
- plain mode neither saves nor follows the screen.